Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the xdotool argument list in ClickAt, the config file text and saved login in the single-instance fixture's setup, and the wait for the main window to become viewable. Other test files have similar long lines, an include out of order and misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The tests should be formatted consistently, with no change in what they do.

In this single-instance test, ClickAt passes the whole xdotool mousemove, window, coordinates and click argument list to QProcess::execute, wrapped so that lines run past the limit. The fixture setup builds the config text by concatenating app_root and down_url around server.Url(), and the TSelvorConfig().SaveConfigInfo call with the demo login sits on one long line. The helper that starts the first client waits on a lambda comparing MapState of StoredHandle against "IsViewable" with a 60000 timeout, and that call is wrapped the same way. The other test files have the same problem: long EXPECT lines, an initializer table packed three entries to a line, QFile included before QDir, and a trailing comment that is not aligned with the one below it. The code was probably written or wrapped by hand, or under different formatter settings.

I want to run the project's formatter over these test files instead of re-wrapping them by hand or disabling formatting for the test directory. Hand edits would drift again, and exempting tests would leave them formatted differently from the rest of the tree. The formatter decides where to break, for example before the down_url piece of the concatenation, after an opening parenthesis for the long SaveConfigInfo and WaitUntil calls, or before a streamed GTEST_SKIP message. I accept those choices as they come.

Nothing about behaviour may change. The argument order passed to xdotool, the config text written, the timeouts, the expected INI string and the case table entries all have to stay identical. Only whitespace, line breaks, include order and comment alignment may move. To check, I rebuild and run the same tests, and a dry run of the formatter over the test sources should report no remaining edits.